Kestrel, the composition root, builds and owns the Playback Log, Default Folders and About windows itself, and parents them through its view. This ties the core to concrete Qt dialogs. Window handling belongs to the main view, so the core can run against any view implementation.

Right now Kestrel holds QPointers to FrmLog and FrmFolders. It creates them lazily in frmLog() and frmFolders(), parenting the log to m_view->window(), and deletes them in its destructor. It also shows, raises and clears the log from Player signal lambdas and builds the About box on the stack. That means Kestrel includes the ui headers and knows widget details that MainView should hide. I'll add appendLog, showLog(clear, front), closeLog, showFolders(modal), closeFolders and showAbout to MainView, and move the lazy creation into FrmTestTrapEvents. Kestrel then just calls through m_view, with null checks where it had them.

Ownership needs care. The log is parented to the main window, so it goes when that window does. FrmFolders has no parent, so the window's destructor must delete it. The QPointers keep closeLog and closeFolders safe after either window is gone. The tests that reach k.frmLog() and k.frmFolders() must switch to the window's accessors. They should still confirm that the log is visible after a run starts and that the folders dialog opens from the menu.